The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Short functions are sometimes squeezed onto one line. Long calls are wrapped in several different styles, and includes are not fully sorted. In this benchmark file, the counter setup and the benchmark registration are wrapped differently from the rest of the code. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that future diffs carry only real edits and a formatting check comes back clean.

The benchmark file works correctly today. `runKernel` and `dividerLimit` each set an `ns_per_pair` counter flagged `kIsRate | kInvert`, and `registerAll` registers every interaction kernel under "interaction/" plus its name, with args 2, 100 and 300. The only problem is layout. The `benchmark::Counter` construction breaks right after its opening parenthesis. The `RegisterBenchmark` lambda is spread over three lines even though it would fit on one. The loop comment in `dividerLimit` has two spaces before the `//`. None of this matches what the formatter produces, so running it over this file would rewrite these spots, and any later real edit would get mixed up with that reflow.

I could fix these few spots by hand. But the same drift shows up across the project: one-line function bodies in the simulation and test sources, the unsorted `QKeyEvent` include, long `printf` and regex lines that exceed the limit, and two-space trailing comments elsewhere. Fixing one file would leave the others to produce the same noise later. So I'd run the formatter over every source at once and accept its output as it comes, including choices I wouldn't make by hand. One is the float table in `nastyFloat`, which ends up one element per line. Another is the small struct in the arena test, which collapses onto a single line.

The main risk is a semantic change hidden in the reflow, such as a reordered include that matters, or a comment moving onto a different statement. Qt includes shouldn't depend on order, but I'll still rebuild everything. The tests don't need to change. The existing suites, including the bit-for-bit kernel comparison and the bench output regex, should pass unchanged. A formatter dry run over the tree should also report no differences, and that is what would keep the tree from drifting again.